People who use a screen reader get nothing out of the PDF view: it is a blank scroll area, so the page text and the current selection cannot be read, and moving focus into the view does not land on the page being shown. Assistive technologies should be able to read each page's text as it becomes available, hear when the selection changes, and start at the current page. Separately, coming back to a saved view position can restore the wrong page: when the top of the view sits in the margin just above a page, the previous page is remembered instead.

Today topLeftPoint returns widgetToNearestPage(QPoint(0, 0)). When the view's top-left corner lies in the margin above the current page, the nearest page can be the one before it. That disagrees with currentPage(), and showPagePoint then brings back the earlier page. I want topLeftPoint to take layout().currentPage() and express the corner in that page's points through contentToPage, even if the point lies off the page. It should still return page -1 when there is no document. Anything that uses the pair to start reading at "the current page" will then agree with what the rest of the view reports.

For reading, the view itself knows nothing about text. The text index and the selection belong to TextLayer. I don't want PageView to depend on TextLayer. So I'll forward-declare a small PageReading interface, answering pageText(page) and selectionOn(page), and have TextLayer implement it. The view keeps a plain non-owning pointer: TextLayer sets it in its constructor and clears it in its destructor, so an accessible object never reaches a dead layer. The view also needs a readingChanged signal. It is emitted from setDocument, from TextLayer::selectionChanged, and when the index's progress grows, since more pages read means more text to offer. An accessibility implementation, probably installed as a factory from the constructor, also needs the visible content rectangle, so I'll expose the scroller's viewRect(). A focusInEvent override passes focus on to the current page.

Tests should pin down that topLeftPoint reports the current page when the corner sits in the margin above it, and that showPagePoint returns there. They should also check that reading() is null once the layer is gone, and that readingChanged fires on document, selection and indexing changes.